With the database server far away, refreshing the contact count after a save makes the window wait on the network. The count should be taken without holding up the window, still reflect the save that just happened, and the label should update once the answer arrives.

Today MainWindow::contactCount asks m_register->count directly and sets the contactCount label before returning. On a slow link that round trip probably blocks the window after every save. The test that saves "ZULEICA LONGE" over a link of oneWayMs checks the success message, the code field and the row in cada, but not the count label. I want contactCount to hand the count to m_errand when the register does not answer within ContactListModel::windowBudgetMs(), and apply the result when it comes back. A failure goes to m_health->trouble, because the error can no longer be returned to the caller. I prefer the errand over a separate worker or a timer because it runs work in the order it is handed over. A count queued after the save should then see the new row, though I still need to confirm that run keeps that order.

One edge case is load. contactCount runs there too, and the first count must stay synchronous so a failure can still stop startup. So m_errand is now created only after the model refresh and the first count. The test should read the NXR label before the save and wait with QTRY_COMPARE for before + 1. A plain QCOMPARE would race the errand's callback.